The config-start fuzz harness carries its own copy of the global-state reset it runs after each input, and similar copies live in several engine test fixtures. The copies have already drifted: they do not all reset the same things. The reset after each start should be defined once and shared, so the harness and the tests stay in step and nothing leaks between runs.

Today the fuzzer defines a local Clean() in its anonymous namespace. It deletes backups, groups and group parameters, clears the VarMap and type aliases, forgets file groups and databases, deletes conditions, resets declaration flags and restores settings. It calls this after each Ini::Start. VarBaseTest and Plant each have nearly the same list, but VarBaseTest's copy leaves out ResetTypeAliases. That kind of silent drift is what I want to stop.

I will have the harness call kelda_test::ResetConfigState() from tests/engine/ConfigState.h in place of its own function. This also lets me drop the includes it needed only for the reset: Bkup.h, Settings.h, Cnd.h, FileGrp.h, Grp.h and VarMap.h. Ini.h, IniDecl.h and FakeConfigHost.h stay, since the harness still builds an Ini with a fake host. I will not build the fuzzer on the new StartTree fixture. That fixture is a gtest class, and the fuzzer only needs the reset.

The shared reset has to cover at least everything the old Clean() did, type aliases included. Otherwise fuzz inputs could leak state into later runs. The abort when Start returns something other than 0 or -1 stays as it is.